When Orvel asks whether it may control an application such as Spotify, closing the question window or pressing Escape is treated the same as clicking "Don't Allow". The refusal gets recorded, and the user has to go and undo it before Orvel will ask again. Only the two buttons should answer the question. Dismissing the window should leave it undecided, record nothing, and bring the question back next time. The dialog also needs to be reachable from tests, so its buttons and the resulting answer can be checked directly.

Today the prompt builds a local QMessageBox with a "Don't Allow" and an "Allow" button, runs exec(), and returns whether the clicked button was the allow one. The result is a plain bool. Pressing Escape or closing the window leaves clickedButton() as something other than allow, so it collapses to false. It looks exactly like an explicit refusal. The cross-thread path has the same shape: it starts a bool at false and fills it in through a blocking queued invokeMethod. A prompt that never ran properly would also come back as "denied".

The fix is to carry three outcomes: allowed, denied and undecided. The ConsentPrompt already returns an optional, because it gives nullopt when there is no widget application to ask with. So askOnGuiThread can return std::optional<bool>, the cross-thread lambda can store into an optional that starts empty, and nullopt can mean "dismissed" as well as "couldn't ask". Whatever records the consent probably already treats nullopt as "don't remember anything". I still need to check that in the permission code, and the header comment for automationConsentDialog needs to mention dismissal.

QMessageBox makes the distinction awkward. Escape maps to the reject-role button, and clickedButton() after a close is not something I want to rely on. Instead I'll write a small QDialog subclass, AutomationConsentBox. It builds the icon, a bold question label, the wrapped detail label and the two buttons itself. Allow calls accept(). Deny calls done() with a private result code, denied = 2, which is distinct from Accepted and Rejected. Escape and the close button go through reject(), which gives Rejected. answer() then maps Accepted to true, denied to false, and anything else to nullopt. Because the result code is the single source of truth, I don't need to track clicked buttons. Exposing allowButton() and denyButton() lets a test click them without searching the widget tree.

To keep the look close to the old message box, I'll take the question icon from the style at PM_MessageBoxIconSize and align it to the top. The labels use plain text format, so an application id with markup characters doesn't get rendered as rich text. The dialog gets a minimum width so the wrapped text doesn't squeeze it. "Don't Allow" stays the default and autoDefault button, and Allow gets autoDefault off, so pressing Enter still refuses rather than grants. The Spotify id is still shown as "Spotify" and any other id is shown raw.

There is one subtle case: result() before exec() has finished, or with a dialog that was never shown. QDialog starts with result 0, which is Rejected, so answer() gives nullopt there too. That matches "no answer". The blocking queued call also stays correct: the optional is written on the GUI thread before the asking thread resumes.

Tests should build an AutomationConsentBox, open it, and check three things. Clicking allowButton() gives true. Clicking denyButton() gives false. Calling reject() or sending Escape gives nullopt. A further test should check that the permission layer records nothing on nullopt and asks again on the next request. The notice tests that now say "Ask Again" suggest that path is meant to re-prompt, though that lives in other code.